The CLI test for refused `--html` pages is more awkward than it should be. It checks that the page cannot be an input, the strip (directly or through a link), a fifo, or a missing path, and then it checks that a valid page works. The valid run is mixed into the table of refusals with an empty expected message. The check that the old strip is kept is skipped for some rows. A failed valid run would only show up later as a confusing content failure. I want every refusal held to the same checks, the valid run checked on its own, and the test shorter.

Today the test builds a local `Row` struct with strip, page, status and expected text. It fills an array that ends with a success row: the strip, `page.html`, status 0 and an empty string. The loop runs the CLI with `-q` for each row. It checks the status and whether stderr contains the text, and it compares the strip with "the old strip" only when the status is non-zero. The success row never really tests its message, because every string contains the empty one. The only row that keeps the strip check from running unconditionally is the one row that is supposed to overwrite the strip. If that run fails, the test goes on to read `page.html` and reports a missing title instead of a failed run.

I'll keep only failing cases in the table, so the strip check can run after every row with no condition. A `std::tuple` with a structured binding in the loop replaces the one-use struct. That means adding `<tuple>`, and it reads as output, page, status, says. Then I run the valid page once after the loop and `ASSERT_EQ` its status to 0. A bad exit stops the test there, before the title and the `"frames":2` count are read from the written page. I'll write that page to `p.html`. The path `new.png` is used three times, so I name it `fresh` next to `strip`. The two negative checks after the loop, fifo not a regular file and `fresh` never created, can be one `EXPECT_FALSE` over their disjunction. Either one going wrong fails it.

I'll also drop `-q` from these runs. The refusals are errors and should reach stderr without any option, which is what a user actually sees. Running without `-q` probably pins that better than the quiet mode did. Each expected phrase still has to appear: "imágenes de entrada", "el mismo archivo" twice, "no es un archivo normal" and "no existe". The statuses stay 2 for the input, same-file and link-to-nothing cases and 1 for the fifo and the missing directory.

The edge cases stay as they are. The `to-new.html` link points at a strip that does not exist yet, so the same-file refusal must happen without creating `new.png`. The fifo must not be opened as a page. The input frame must be byte-identical afterwards, and `to-strip.html` must remain a symlink. Because the valid run now comes after those checks, the strip is still "the old strip" when every refusal is checked. The later overwrite does not matter to them.

Nearby tests are being tidied the same way. The closed-stdout test now folds its two `pipe` asserts into one. The options test now writes its ini with `files::writeAll` and truncates it with `QFile::resize`. This file already uses `files::readAll` and `files::writeAll`, so it needs nothing new beyond `<tuple>`.